Every time a user's event is stored, EventsService walks the whole cached events table to count that user's events against the request threshold. On a large table this linear walk on each event becomes slow. The count should stay exact while costing far less per event.

Today createEventForUser inserts the event, loads the repository cache when it is empty, and loops over every cached EventObject to count the ones whose userId matches. The result is compared with countForRequest. This work is repeated on every event, and while sending keeps failing each further event asks again. The cost therefore grows with the table size on every insert. I want the repository to keep per-user counts, since it is the only place that sees insert, deleteIds, deleteForUsers and clear happen. A service-side tally would go stale whenever those paths change the cache.

The edge cases need care. A load triggered by an insert into an empty cache adds many rows. A refused insert changes nothing. Deletions may name duplicate ids, uncached events or null ones. Callers can also change the cache directly through cache(). So the counts must notice a size mismatch and recount. A test should compare the counts against a plain walk of the cache after each of these changes.